The snapshot command's peak-hold and reference-overlay options need clear option checking. Today a value given to the peak-hold switch, an empty reference file name, or a reference that is not a spectrum file should each fail with a specific, readable message and the right exit status, not be ignored or fail vaguely.

The existing OptionsAreChecked cases pair an argument string with an expected exit status and a message fragment. Usage mistakes such as a missing --rate exit with 2. Problems found while running, such as an unsupported sample rate or a missing input file, exit with 1. I want the peak-hold and reference options held to the same split. --peak-hold is a pure switch, so "--peak-hold=yes" is a usage error: "--peak-hold takes no value", status 2. "--reference-a=" with nothing after the equals sign is also a usage error: "--reference-a needs a file name". The option parser probably needs a look to make sure both cases are rejected up front and not treated as on or as an empty path.

Loading a reference is different because the name is valid and only the file's contents are wrong. Passing the input WAV as --reference-b should exit with 1 and say "Reference B was not loaded:", then name the quoted path, say it "is not a spectrum file", and give the line where parsing failed, here line 1. The loader's error text probably needs to be wrapped to say which reference failed. Without that, A and B cannot be told apart. I check B's load path with a real but wrong file, and A's parser with the empty-name case.